The base library keeps one process-wide unit manager that is deliberately never released, and a failed first creation leaves it null for the rest of the run. That global should go. Each owner should create its own unit manager, with unit lookup and conversion failures reported as errors.

Today SharedUnitManager creates a unit manager once through CreateLocal<IUnitManager>(kClsidUnitManager), detaches it into a function-local static and never releases it. That is why this file includes type_library.h and units.h, and why the header forward-declares IUnitManager. A failed first creation is cached too, so every later call answers null. FlowData does not use it: FinalConstruct creates its own manager, and the get_Item, get_Name and GetConversion steps are threaded through HRESULT checks by hand. Those steps are moving into error-raising helpers in base_calls, so the shared instance has no reason to stay. I would rather delete it than fix its null caching, because it also ties the generic creation code to units.

I remove the function, its declaration and the forward declaration, and drop the two includes, which only it needed. CreateLocalInstance and CreateLocal stay as they are. Any remaining caller of SharedUnitManager still needs a search and probably moves to creating its own manager. The tests belong with the new unit calls. They should pin that converting ft into m gives scale 0.3048, and that converting m into s raises E_INVALIDARG carrying IUnitConversion's iid.